Find on a recordset has no tests, and it has two routes: the first search after an open scans the rows, and a later search on the same column goes through an index. Nothing checks that the two routes agree. I want Find pinned down on both routes. A quoted text should match exactly, case included. A number should match by value, following the column's type. Empty text is not NULL. Malformed criteria, an unknown column or a bad direction should be refused with the right error and leave the cursor where it was.

Today a recordset is searched with Find(criteria, skip, direction, start). From the cursor it moves to the first row whose column equals the value, or to EOF/BOF. The first Find on a column walks the rows. After that, a Find on the same column uses an index. Nothing in this test file exercises either route, so the index can drift from the scan without anyone noticing. Case folding, numeric coercion, NULL versus empty string and quoting are exactly where such drift would hide.

I want every case to run on both routes. So I'll make a FindTest fixture parameterised on a bool. When the flag is set, a throwaway search for 'not there' on the same column runs before the real one. That builds the index without moving anywhere useful. A single Search helper does the work: it opens SELECT * FROM Clienti ORDER BY Id, optionally primes the column, moves to a 0-based row from the first, runs Find, and returns the Id found or "EOF"/"BOF". I prefer this to two hand-written suites because one table of expectations, shared by both paths, is the assertion that they agree. Naming the instantiations Indexed and Scanned makes any failure say which route broke.

The data is chosen so that wrong answers differ from right ones. Rows 10 and 40 both hold 'Rossi' and row 50 holds 'rossi'. So "nome = 'rossi'" must land on 50: the column name matches regardless of case, but the value must match exactly. "Nome = 'Ross'" must not match as a prefix. An escaped quote in 'O''Brien' must reach row 20. Citta has NULL on row 20 and '' on row 30, so "Citta = ''" must give 30, while "Sconto = ''" finds nothing in a REAL column. On the numeric side, 40.0 and '40' must both find Id 40. "Sconto = 3,5" accepts a comma separator, and 1e5 must equal 100000. Against the TEXT column Codice, 7.0 must not match '7'. The untyped Misto column separates a quoted '042' from the integer 42, and '42.0' from the real 42.0. I'll also check that a bracketed column name resolves.

The refusal cases matter as much. A bare column, an unterminated quote, a stray quote inside, an unquoted word, a missing column, <>, LIKE, hex and a trailing OR all have to raise Err::WrongArguments. After each one, AbsolutePosition must still be 3, since I start from row 2 and positions count from 1. That pins the rule that a refused criterion does not move the cursor. An unknown column gives Err::ItemNotFound, and a direction of 0 gives WrongArguments. The helper skips priming when ColumnIndex says the column does not exist, or when the criterion is malformed enough that its first part is no column. That way the priming step never raises the error that belongs to the search under test.

In the Search helper the skip, direction and start arguments default to forward from the current row. These cases only exercise the defaults, except for the bad direction, but the helper is ready for backward and skip tests later. The header comment of the file should mention searches, since this is now one of its topics. The test also relies on SqliteFile, ValueToText and RaisedBy coming from the support fixtures, as the other tests here do.

Elsewhere the values tests lose their IsWholeNumber checks, probably because that helper is going away. I still need to check that nothing in Find depends on it, since Find must take 3,5 and 1e5 as numbers. I also need to confirm that the shared fixtures link on both engines even though this suite is instantiated with Bool rather than INSTANTIATE_FOR_ENGINES.